When text is spoken, synthesis runs far ahead of playback and keeps the audio for a whole long chunk in memory. This wastes memory on long documents. Synthesis should stay only a few seconds ahead of what the listener hears. Holding synthesis back must not cause hangs. A caller that is blocked waiting on the synthesis thread must still get its answer. A stop must still end the current utterance promptly so that the next speak starts cleanly from its first word.

Today SpeechHub::speak hands the engine a callback that checks only utterance->aborted and then appends every sample block to the utterance's buffer. Nothing slows synthesis down, so a fast engine produces an entire chunk long before playback catches up. I want the buffer to have a bound, about three seconds at the utterance's sample rate, and the callback to wait for room before it appends.

Blocking the worker thread is the risky part. If the control thread is itself blocked on that worker, for example while asking it to count voice resources, the worker must not sit waiting for room. The caller would never return to let playback drain the buffer, and both threads would deadlock. The wait therefore takes a predicate that gives up when the utterance is aborted or when SpeechWorker reports a caller waiting. If the wait fails, the callback returns false. cancelCurrent also has to close the buffer so that a stop wakes the waiter right away instead of relying on a timeout. I keep a reference to the last buffer in the hub so that its high-water mark and capacity can be read for measurements.

The test speaks 600 words and checks that the high-water mark stays at or below four seconds at 22050 Hz but above half a second. Then it speaks again. At word 620 it queries resources through a second control, which must not deadlock, and at word 650 it stops. A following short utterance must report positions 0, 6 and 10. The reading benchmark also gains a default-rate run, since that is where read-ahead memory is largest.